The main window keeps several option getters and mirror flags that nothing appears to need. The top-most and sync-button state are each stored twice: once in the window or report and once in a private flag. The unused getters and duplicate state should go, with no visible behaviour change.

Today `MyTopMostChkClick` writes `topMost_` and then calls `window_.SetTopMost`. `CompModeOptClick` sets `syncEnabled_ = index == 1` and passes it to `report_.EnableButton(kBtnSync, ...)`. The only other readers of those flags are `TopMost()` and `SyncButtonEnabled()`. `SofortStart()` and `Speed()` are similar read-only accessors. If no caller uses these accessors, the flags are just copies of state that the window and report already own, and copies like that can drift out of step.

I could keep the getters and have them ask the window or report directly. But without callers that only keeps dead surface. So I drop all four getters and the two flags, and pass `index == 1` straight to `EnableButton`. `sofortStart_` stays, because it is probably still read inside the class. I still need to search for callers, including tests. A test should check that comp mode 1 enables the sync button, that other indices disable it, and that `CompareButtonEnabled` and `BinaryCompareSelected` behave as before.